The check for whether a vault file exists, and the way temporary files are named while a vault is being replaced, are each written out inline in more than one place. I want one shared definition of each, so every command and the file-writing code agree.

Today this command file has its own VaultExists helper. It stats the path and returns true only when stat succeeds and the entry is not a directory. OpenVaultAsking relies on it, and CheckCommand makes the same test on its own path. The file-writing code builds temporary names from literals: ".lockwell-" plus random letters plus ".tmp" for unique temporaries, and the target path plus ".tmp" otherwise. When these facts live in several places, they can drift apart.

I will move the check into App as VaultFileExists, next to VaultFilePath. It takes the path as an argument because CheckCommand already holds the path it computed. A no-argument form would not let it pass that path. The meaning must stay exactly the same. A missing path and a directory both lead to cliNoVault and kFileProblem. stat follows symlinks, so a symlink to a file still counts as existing. The temporary prefix and suffix become shared constants in the file-names header, and the rest of the vault code, which now includes that header, can use them.

Tests should cover these cases: a missing vault, and a directory at the vault path, are both reported, while a regular file proceeds. The temporary names should stay byte-for-byte what they are now.